With more than one monitor, where the virtual screen's top-left corner is not at (0, 0), hovering over the navigation map picks the wrong window. The pointer position has to map to the same screen coordinates the map now draws from, so the highlighted window matches what lies under the pointer.

Right now updateHover turns a map pixel into a screen point as mapX * naviDivisor - viewX (and the same for y). That assumes screen coordinates begin at (0, 0). paintMap now draws each window offset by monitors.bounds().left and top, so the viewport starts at the virtual screen's top-left corner. When a monitor sits left of or above the primary one, that corner is negative. Hover then tests a point that is shifted from the drawn rectangles, and it highlights a neighbour or nothing at all.

The fix is to add the same origin back in the hover math. I keep the int64_t arithmetic so that a large offset still cannot overflow. With the primary monitor at the top-left, bounds are (0, 0) and nothing changes. A test should place a monitor at negative coordinates and check that hovering over a drawn rectangle returns that window.